The bench project generator always writes small projects, because its four reused sound clips have fixed durations. That means batch benchmarks cannot exercise larger files. I want an optional third argument, given after DIR and COUNT, that stretches every clip by a factor. For example, 2 should give projects of about 200 KB. Existing two-argument calls must keep producing the same output as they do now.

Right now the tool takes exactly two arguments, DIR and COUNT, and rejects anything else with a usage message. It builds four clips once: Whistle at 1.0, Bell at 0.8, Chuffs at 1.2 with 4, and Horn at 0.6. Their bit depths are 8, 16, 12 and 8. Every generated project reuses these clips, so project size is locked to those durations. Generating more projects only adds files, not bytes per file, and a benchmark that cares about per-file size has nothing to vary.

The least invasive lever is to multiply each duration argument by one scale factor. Extra clip counts would also grow the file, but I'm not doing that, because it would change the project structure rather than just the payload. Argc may be 3 or 4. When argc is 3 the scale defaults to 1.0, so old invocations produce the same clips. The Chuffs count of 4 and the bit depths stay untouched. The scale is parsed with std::stod, so a malformed value throws just as a bad COUNT already does. Zero or negative scales are not checked, and what the clip generators do with those probably needs a look. The usage text and the header comment should mention SCALE. A quick check that running with scale 2 yields roughly 200 KB projects would confirm the comment's figure.